A script's `enter` lines cannot answer a waiting drawing prompt in the tests, so a command that asks for a list of points, such as the vertices of a polyline, cannot be driven from a script. Scripted tests should be able to type a point and also end the list with an empty Enter, the way the command line does.

The test file has a `QuietHost` that answers every script host call with nothing, and a `ScriptedUser` that wraps a `ScriptUi`. Nothing routes an `enter` line from a script to the waiting prompt on the `Ui`. Now that `getPoint` can take `enterEnds` and `Ui` has `submitEnd`, a point-list prompt can be ended without a point. I want a host that passes those lines on the same way the command line does.

I'll subclass `QuietHost` as `CommandLineHost`, holding a reference to the `Ui`. An empty text calls `submitEnd` and anything else calls `submitTyped`. That way typed coordinates and the bare Enter both go through the real `Ui` paths instead of a test-only shortcut. Tests should check several things. Typed points land as vertices. An empty `enter` sets `ended` on the `PointAnswer`, not `cancelled`. On a prompt without `enterEnds`, an empty `enter` is refused with a beep and the prompt keeps waiting.